When a config key that should hold a whole number contains a value beyond what an int can represent, reading it does not flag an error. The value ends up as some arbitrary int. Such values should be rejected with an error that names the section, key and the text as written.

Right now ReadInt calls ReadNumber into a double, then does static_cast<int>(v) directly. If the double is outside int's range, that conversion is undefined behaviour, so a huge or hugely negative value can turn into anything. ReadNumber accepts the number because it is numeric, so the range check has to live in ReadInt. The check goes after the read and before the cast, and failures should follow the existing error format: "[section] key: ..." with a newline, showing the raw string from cfg.ReadString so the user sees exactly what they wrote.

I will bound with strict comparisons against INT_MIN - 1.0 and INT_MAX + 1.0, done in double so nothing overflows. Anything truncating into range is then accepted. I will negate the in-range test rather than testing out-of-range directly, so a NaN also fails the check instead of reaching the cast. Tests should cover values just past INT_MAX and INT_MIN being rejected and the extremes themselves accepted.